Several editor benchmark programs each repeat the same start-up boilerplate: they suppress the file-association and tip prompts by writing registry flags, then create and show the main window. This copy-pasted code is easy to let drift apart. All of them should share one start-up path.

Today each benchmark's main opens a platform::TRegistry on HKEY_LOCAL_MACHINE under RegMainKey. It writes AskPGNReg, AskEPDReg and ShowTips as false, calls CreateApplicationWindows with no arguments, shows frmCDravik, and pumps events once with QCoreApplication::processEvents. The block is identical across the bench programs, apart from a comment in some copies. Any change to start-up, such as a new prompt to silence, would have to be made in every copy.

I'll move this into a shared bench helper, bench::StartEditorWithoutQuestions, declared in bench/EditorBench.h. Every benchmark then calls it instead. The Registry include can then drop out of each caller. The per-program parts stay in the callers: installing the fake message and dialog services before the call, and steps after it like BoardSettings.Animate = false. The order of operations must not change, because the registry flags have to be written before the windows are created. The helper's own source file probably has to be added to each bench target's build. A check should confirm that each bench still starts with no association or tip prompt and opens its file as before.